The shared server-test fixture for "a world with its game master and two players" also carries helpers for building a character, sending Create Thing and reading the world's contents. Only some suites use them, and the session tests lean on them through inheritance, so changing them for one suite risks breaking another. The shared fixture should hold only the world and its subscribed members. Each suite that makes or reads records should own the helpers it needs, shaped to its own use. The session tests must keep passing unchanged in what they check.

Today the shared base fixture sets up `gm`, `alice`, `bob` and the `WorldFixture w`, offers `syncAll()`, and also defines `character(owner, name)`, `create(c, t, answers)` and `contents(c)`. `SessionTest` derives from it and calls `character(&alice, "Tenser")`, `create(...)` and `contents(&gm)` in its setup, in `stored`, and in the test that checks the character sheet's "Location:". The permission-table suite uses the same helpers in a wider form: it takes an explicit owner, sets a description, and can hand back the raw answers through the optional out-parameter.

I plan to strip the shared class down to the members and `syncAll()`, and rename it so the name says what it holds. The permission suite keeps the old name for a local class that derives from it and carries the three helpers exactly as they are, so its tests don't change. I could have left the helpers on the base and only renamed it, but then `SessionTest` would still depend on a shape that another suite is free to change. Giving `SessionTest` its own short versions keeps it independent.

In `SessionTest` I want only what it uses. `character(name)` fills in type, parent `w.town`, world `w.world` and a name taken from `gm.text`. It sets no owner and no description. The owner probably comes from whoever sends Create Thing, but I still need to check that the server assigns it, because the session-ending test depends on Tenser being Alice's. `create(c, t)` drops the answers out-parameter, since no session test reads it. `contents()` always asks as the game master, because every caller passes `&gm`. Both `stored` and the "Location:" check then call the version with no argument.

Anything else that derived from the old base and called these helpers needs a look. It either moves to the permission suite's class or gets its own helpers, or the build breaks. No behaviour is meant to change. The signal is that the existing session tests pass as they are, especially the one that compares upsert bytes with stored bytes after a session ends, and that the permission table still runs in full with the helpers now local to it.